Exporting interlaced MPEG video to DV gives wrong colour. The scaler treats every decoded picture as progressive with MPEG-2 chroma. It mixes the two fields' chroma, it scales across fields when the height changes, it ignores field order (DV wants the bottom field first), and it misplaces MPEG-1's centred chroma. The export should respect how each picture is actually laid out.

Right now getVideoDataProc hands the decoded planes straight to qcScaler_Scale. The scaler is told nothing about the frame. It assumes progressive pictures with chroma on the even columns. The decoder's AVFrame already carries the facts it needs: interlaced_frame, top_field_first and chroma_location. So I'll add a small helper, pictureLayout, that maps these to the scaler's flags. I'll call the new qcScaler_SetSourceLayout just before each Scale. Setting the layout per frame matters because streams can switch between interlaced and progressive pictures, so fixing it once at scaler creation won't do. Film coded as progressive stays untouched. The top-field-first flag only counts when the frame is interlaced. Only AVCHROMA_LOC_CENTER means MPEG-1 siting; anything else keeps the MPEG-2 default.

Most of the work sits in the scaler. It needs per-field chroma interpolation, field-by-field scaling when heights differ, and the one-line shift for top-field-first frames. Its tests should pin down where each pixel's chroma comes from for each layout, using evenly rising chroma so interpolation reproduces it exactly. Equal-size copies still need to be checked as exact.